Several Talvex-family extensions each carry their own copy of the same logic: building the NIM delay step list for the view, and hanging detected sub-modules under the laser item. The Ombral extension is one of them. Its watchdog time-out handling also has a real bug. A value outside 0..255 is clamped before it is written, so a negative entry becomes 0 and switches the watchdog off. Out-of-range time-outs should be refused rather than altered, and the extension should share the common behaviour instead of repeating it.

At present `watchdogTimeoutChanged` passes the spin-box value through `TalvexRegisterCodec::clampToU8` and always queues a write to `m_regs[RegWatchdog]`. Clamping looks harmless, but 0 has a meaning for this register: it switches the watchdog off. A time-out the byte cannot hold should never turn into "off" or into a silently shortened 255. The codec is replacing `clampToU8` with `fitsU8`, which only answers whether the value is in 0..255. So here I check `fitsU8` and write `quint8(value)` only when it fits; otherwise nothing is queued. The Talvex extension gets the same treatment. A test should show that 0, 255 and values in between are written unchanged, and that -1 and 256 produce no queued write at all.

The other two changes remove duplication. `createView` builds the 1024-entry list from `nimDelayFromBits` itself. The codec now offers `nimDelayList()`, which produces the same list for masks 0..1023, so the view receives identical steps. In `readReg79`, the loop looks up each address from 0 up to and including `data.size()` (capped at 255) with `findDeviceData`. It skips `m_item` and moves the rest via `moveDeviceData`, and it does nothing when `m_handlerData` or `extKVController` is null.

I keep the address range exactly as it is, because only the map length matters on this board. I build that range as a list and hand it to `SubModuleMover::move` together with `m_handlerData` and `m_item`. I still need to check that the mover keeps the guards. It has to tolerate null handler data or a missing controller, and it has to skip the item itself, since address 0 or the board's own address could resolve to `m_item`. A test on the mover should pin both guards down.